Several hostile-input tests each keep their own copy of the trick that puts input bytes in a heap block of exactly their size, so the address sanitizer catches a read of even one byte past the end. Each test should rely on a single shared version of that helper instead.

Right now decode() in tst_parser_ul_hostile builds its own std::unique_ptr<char[]> of qMax(1, payload.size()) bytes and memcpys the payload into it. It then wraps the block with QByteArray::fromRawData, which skips the terminating zero a QByteArray normally keeps. Another test file has the same logic as a local Exact class, and the IEC 104 hostile test has an exact_copy helper. I'm moving Exact into testsupport, declaring it in the header and defining the constructor in the .cpp. Here I just build it from the payload and assign exact.get() to in.payload. The block must outlive the parse, so Exact stays a local for the whole function.

Two edge cases need to keep working. An empty payload must still allocate one byte, which qMax handles. The fault-on-overread property should stay the same. Existing hostile cases, run under the sanitizer, should still pass unchanged.